The view draws the document's picture by letting the image loader open the file itself. If a named pipe sits where the picture should be, painting blocks and the window hangs. A link owned by another user is also followed. The picture should be read by the same rules as every other file the program reads.

Today paintEvent finds the path with FindPicture and hands it straight to QImage's path constructor. Qt then opens and reads the file however it likes. A FIFO in that place blocks the GUI thread inside a paint, and a symbolic link is followed whoever owns it. The rest of the program, for example the exporter reading the user file, probably goes through CSafeFile::ReadAll, which already deals with both cases. I can read the bytes through it after PathFromQt and decode them with QImage::fromData. Checking with QFileInfo before opening would leave a gap between the check and the open, and it would copy rules that already live in one place.

A failed read returns early, the same as an empty path or a null image, so nothing is drawn. I pass nullptr for the reason because a paint has nowhere to report it. The format is now guessed from the bytes rather than helped by the file's suffix, which should suit common picture files. Tests should show that a FIFO in the picture's place paints at once with no picture, that an ordinary image is still drawn in both modes, and that a link owned by someone else is not followed.